When the map list holds a path wider than its view, its horizontal scroll bar appears, and the list keeps that width even after it empties. Emptying such a list by Clear, by selecting all and pressing Remove, or by a batch run that writes every minimap, can leave the empty list never settling: its scroll range and bar keep changing round after round of the event loop. An emptied list should come to rest, keep its earlier width, and go on showing the horizontal bar with a steady range.

Today ExtentListBox::updateGeometries always lets QListWidget::updateGeometries run first. When the list is empty it then sets the horizontal bar's page step to the viewport width and its range to the extent minus that width, clamped at zero. With entries this is fine, since the delegate makes every entry as wide as the extent and the view sizes the range from that.

The empty case goes wrong because the list view's own pass drops the range and lays the viewport out without the bar. My code then restores the range. That shows the bar again, which resizes the viewport, which calls updateGeometries again, and the list view drops the range once more. Probably this is why the empty list never settles. A reentry guard would stop the recursion but would still let the bar flip between hidden and shown within each pass. Instead, when count() is zero I skip the list view's layout entirely and call QAbstractItemView::updateGeometries directly. The range then comes from the extent alone, set once, and the scroll area shows or hides the bar from it. I also pin the vertical range to zero, since an empty list has nothing to scroll vertically. The std::max clamp still covers an extent narrower than the viewport.

The batch path needs care too. It deletes items one by one and repaints after each, without running the event loop. A plain repaint there can paint from a layout the view has only scheduled, not done. A small RepaintNow that runs the pending items layout before repainting keeps each step correct without running the event loop, so no queued work gets handled mid-run. Elsewhere in the form, the batch run now waits until the directory chooser is gone and repaints before starting. That is a separate concern, but it touches the same path.

The test should pin down the outcome for all three ways of emptying: Clear, Ctrl+A then Remove, and Batch. Each case starts with a list holding a short path and one with a 124-character file name, with the bar visible. After emptying, it checks that the list is empty and all four list buttons are off. It then checks that the list comes to rest, counting any rangeChanged or valueChanged on either bar over twenty further event rounds. Finally it checks that the extent is unchanged, the bar is still visible, and its maximum equals the extent minus the viewport width.